Every place that stores or reads a setting spells out the application name, the section and the key as loose strings. An example is the player number under "Settings"/"YourNumber" with its "-1" default, which appears in the loader, the reload code, the tools, the tests and the demo startup. A typo in any one of them silently splits a setting in two. I want each setting defined in one place and every caller to go through that definition.

Right now each caller writes settings.write(kApplication, "Settings", "YourNumber", …) by hand. LoadPlanets reads the same key with a literal "-1" default. The recent-games code builds "Folder"+n, "Game"+n and "Player"+n under a local kRecent constant, and the window layout sits under "Display"/"WindowLayout". Nothing ties those strings together except hoping they match. The default also lives only at the read site, so another reader could pick a different one. I'll add a single settings table header in io. Each setting is named once with its section, key and default. Typed readSetting and writeSetting helpers go with it, plus an indexed form for the numbered recent entries, so the "n" suffix is built in one place. A helper for the demo's three startup writes lets main stop repeating those keys.

In this file the three test setups that seed YourNumber switch to the named setting, and the value they write stays the same. The on-disk names must not change, so existing ini files keep loading. A test should check that every table entry maps to exactly the section, key and default used before, "-1" for YourNumber included. It should also check that the recent entries 1 to 5 round-trip through rememberGame and recentGames. Other call sites of raw settings.read or write probably remain somewhere and still need a look.